The contraction-hierarchy node ordering overcounts the cost of two-way shortcuts. It scores each one as two added edges, so nodes in the middle of two-way roads get contracted late. The ordering should count a two-way shortcut as one added record, so those nodes are contracted early.

Right now `Priority` calls `Needed(aNode)` and sums 2 for every shortcut with `bothWays` set and 1 for every other shortcut. That total is the added count in the edge difference, weighted by `KEdgeDifferenceWeight` against `m_removed`. Per the old comment, `m_removed` counts each direction of the removed edges, so a node in the middle of a two-way road looks roughly neutral. But a two-way shortcut is stored as a single record, so doubling it overstates the growth in the graph. Counting it once lets such nodes score lower and go first. The added count is then just `m_needed.size()`. I keep `m_removed` counting each direction on purpose, because that asymmetry is the point of the change.

Nothing else in the formula changes. The contracted-neighbour and depth terms stay as they are. I should check whether the lazy-update path or any other place recomputes the edge difference with its own doubling, because that would disagree with this one. A test should build a two-way chain and assert that its interior node gets a lower priority than before, or comes ahead of a comparable node that needs one-way shortcuts. It should also check that query results are still correct.